Syntax highlighting does more allocation than it needs to. Every token it returns carries its own heap copy of the capture name, such as "keyword" or "string", although a grammar's queries use only a small fixed set of names. Checking a match's text predicates also builds temporary node lists for every predicate of every match. On large files this work adds up. Highlighting should produce exactly the same tokens and the same predicate results as today with much less allocation. Tokens must stay usable after the engine or query that produced them is gone.

Today `HighlightQuery` keeps `capture_names_` as owned `std::string`s. `collect` pushes one `HighlightToken` per capture of every passing match, and each token copies its name into its own `std::string`. Then it stable-sorts those string-bearing tokens by start and end byte. `passes` calls `nodes_of` once per predicate (twice for `EqCapture`), and `nodes_of` fills a fresh `std::vector<TSNode>` by scanning the match's captures. The predicate is then judged with `all_of` or `any_of` over that vector. So a single match can allocate several times before a token is produced.

The names come from a small vocabulary, so I want tokens to hold a `std::string_view` into storage that lives as long as the process. I could point tokens at the query's own `capture_names_`, but then a token would dangle once its engine is destroyed, and callers currently treat tokens as free-standing values. Instead I intern the names when the query is compiled. A constant table covers the names the bundled queries use, and a lookup there needs no locking. Any other name, for example one from a query written for a test, goes into a mutex-guarded `std::set<std::string, std::less<>>`. Set nodes never move, so the views into them stay valid. That lock is taken only while compiling, never while collecting. `HighlightToken::capture` becomes a `std::string_view`, and the header comment should say the name is interned. The defaulted `operator==` still compares by content.

In `collect` I keep tokens as a small struct of start, end and capture index while sorting. The comparator and `stable_sort` are unchanged, so ties keep the order they were inserted in. I attach the interned names in one pass afterwards, into a vector sized in advance.

For `passes`, the judge scans the match's captures directly and returns early. With `match_all`, it returns false on the first node that disagrees and true if none do, including when there are no nodes. For the "any-" form, it returns true on the first node that agrees and false otherwise. That matches `all_of` and `any_of` on the old vectors, including the empty case. The test lambdas now take the node text rather than the node. `AnyOf` becomes a judge call with match-all forced to true, which is the same as its old `all_of` of listed == positive. `EqCapture` is the subtle one. I walk two iterators, each moving to the next capture with its own index, and pair them in order. If no pair decides the result, the old size-equality check becomes "both iterators reached the end together". When the loop stops because a pair decided it, the increment still runs once, but that result is discarded, so it does no harm.

Callers that relied on `capture` being a `std::string` need updating. The JSON serializer should build `std::string(t.capture)`, and the test helper that keys a map by capture name needs the same conversion. Any other users of `HighlightToken::capture` probably need a look too.

Tests should pin down several things. Token streams for the bundled languages should be unchanged. A capture name outside the table, from a custom test query, must still be readable after the query is destroyed. `#eq?`, `#any-eq?`, `#match?` and `#any-of?`, plus their negated forms, should be checked on quantified captures with several nodes and with none. `EqCapture` needs a case where the two captures have different node counts and no pair decides, which must fail.